The login window has to be usable from the keyboard alone. That is not guaranteed today. Tabbing from the account field should visit every control once, in the order a reader sees them: password, remember-me, auto-login, forgot-password, sign in, register, local file, close, then the sign-in mode choice, and then wrap back to the account field. Space should operate whichever control has focus. The account/QR-code mode switch should take a single tab stop, with the arrow keys moving between its two options. Without this, keyboard and screen-reader users cannot reliably reach or operate the window.

The accessibility test for the login window currently checks names and roles and checks that the sign-in button's press action works. Nothing in it checks where Tab goes. The window is assembled by CLoginWnd_UI. Its focus chain probably follows construction order, or controls get skipped because they don't accept tab focus, so the sequence from edit_user is probably not the visual top-to-bottom order. The two mode buttons, opt_account and opt_qrcode, probably each act as a separate stop, or neither does. I'll fix this by setting the tab order and focus policies explicitly in the window setup, not by reordering widget creation, which is fragile. The mode buttons need to act as one exclusive group that arrow keys move through, so together they make a single stop.

The clear button and the account button appear only when there is something to act on. Tab skips hidden widgets by itself, so they don't need to be in the expected sequence, and the test starts with an empty form for that reason. The account field's own Tab goes to the password field, as the spec says. When the QR page is shown, the account fields are hidden, and the chain must still hold together. After the arrow key moves focus to opt_account, Space has to bring the account page back.

The test shows the window, activates it, and focuses edit_user. It then presses Tab on whatever widget has focus and records each objectName until focus returns to edit_user. The loop is capped at 20 presses so a broken chain fails the test instead of hanging. It compares the recorded list joined by spaces so the failure message is readable. The expected order is edit_pwd, chk_rember, chk_autologin, btn_forget, btn_login, btn_regedit, btn_localfile, btnclose, opt_qrcode. opt_account is missing from it because the two sign-in modes are one stop of the chain.

Next, Space on chk_rember must toggle it. I compare against the state it started in so a saved setting doesn't matter. Space on opt_qrcode must hide edit_user. Right arrow must then land on opt_account, and Space there must show edit_user again. Visibility is checked with isVisibleTo(&window) inside QTRY so that page switching done on a deferred path still passes. The test needs QCheckBox included.